When the soak run fails because the daemon died or the run aborted, nothing the daemon wrote to stderr is printed. On a clean SIGINT exit, stderr appears only squeezed into a one-line failure message. A sanitizer report there is the actual finding, so it should be shown in full and readable after the run's report.

Today, in Soak::run, the daemon_died_ / aborted_ branch calls cleanup_machine(), then report(), and returns 1. It never looks at daemon_->stderr_text(). If the daemon crashed under a sanitizer, the report that explains the crash is lost. On the normal path, non-empty stderr goes through printable() into a fail() message. That flags the problem but probably mangles a multi-line stack trace. I'll add a small helper that prints the raw stderr under a heading after report(), capped at 64 KiB so a runaway log can't flood the output, and skips empty text. It flushes stdout so the text lands in order.

On the death path, the stderr reader may not have drained yet. I'll call daemon_->wait_exit(5s) before reading, so the output is complete to its end. On the SIGINT path, I'll keep the fail() call and still print the full text. To make this work, the stderr text has to be bound to a variable outside the if. A test should pin down that a crashing daemon's stderr shows up whole after the report, and that an empty stderr prints nothing.